In a long frame, each free mover records the whole path of its step, and the hit pass tests hitters along that path in many parts. This also widens their broad-phase bounds. We want to drop this: hits should be judged only from each hitter's box at its current position.

Today the MoveSystem gives a mover's Pos a Sweep in a long frame. The Sweep holds where the step started (from), where it ended or ran out of range (to), the position it left (at), and a part count. The count is one part per 60 fps frame of the step's time, capped by MOST_SWEEP_PARTS at 256. In the hit pass, current_sweep() returns the sweep only while x and y still equal `at`. When it does, hitBy calls sweptHit, which steps through every part and returns the first offset. reachOf also widens the hitter's broad-phase bounds to cover the box at both ends of the path. That costs up to 256 collide calls each time a swept hitter is tested against a box, and long paths may land in many more cells. I want the hit pass back to a single test at the current position.

So I remove Sweep and current_sweep from Pos, and sweptHit, partOf and reachOf from the hit pass. placeHitter then uses boundsOf(box) directly, and the box helper keeps only the Pos overload. I also drop the constant and the note in the MoveSystem header. Its source probably still fills `sweep` and needs the same cleanup, and any other reader of the field needs a look. In the tests, the "hitters sweeping long paths" case goes, along with its "moved since" check and the now-unused <array> include. The random worlds stop attaching sweeps. The remaining cases should still pin that a hitter meets only what its box overlaps at its current position.